Classifying all hands with their figures runs to the end with no way to watch it or stop it partway. A caller such as a window with a progress display needs to follow the run hand by hand and line by line, and to stop it between lines, while still getting the per-hand figures.

Today ClassifyAllHandsWithFigures takes only the state and the lapse rate. It builds a private HandFiguresWatcher that adds each classified line to that hand's figures, passes it to ClassifyRun::Run, and keeps the hand on screen through HandOnScreen. That private watcher is the only thing that sees the run, and it never asks the run to stop. So a caller cannot show progress or cancel, even though ClassifyWatcher already offers Stopping and HandStarting.

I will add an optional ClassifyWatcher* parameter that defaults to nullptr, so existing callers still build unchanged. Swapping the caller's watcher in for the figures watcher would lose the figures, so instead the internal watcher wraps it. Stopping and HandStarting are forwarded to the outer watcher. LineClassified tells the outer watcher first and then counts the line. With no outer watcher, Stopping returns false. I rename the local object to `figures` so it does not clash with the new parameter. A test should check that a null watcher gives the same figures as before. It should also check that the outer watcher gets every hand start and line, and that a Stopping that returns true ends the run early with partial figures.